The capability file has no way to mark an origin as development-only. The web client's development server, for example, sits in remote_pages lists, so every build (release included) grants it whatever those lists grant. Nothing checks who serves that origin, so any program listening there would get every grant. Authors need a way to declare such pages in the capability file. Only a development build should keep them in the capability grants and in the program's own-command pages. Other builds should leave them out, and the declared entries must be validated like the other page lists.

Right now resolve_capability_file takes the JSON text and the manifest table. It accepts only "capabilities", "program_commands" and "served_here" at the top level. add_capability turns every entry of a capability's remote_pages into a ResolvedGrant. program_remote_pages is copied straight from program_commands. So an origin meant only for development gets granted in every build, because the file gives no way to say otherwise. I'll add an optional top-level "development_pages" list and a development flag on resolve_capability_file. The flag defaults to false in the header, so existing callers get the stricter release behaviour without editing anything.

I could make authors keep two capability files, or put a per-capability marker on each page. Both spread the knowledge of which origin is the dev server across many places. One top-level list is better: the resolver filters it out wherever it appears in a remote_pages list. Filtering belongs in one small helper that copies the page list and erase_ifs anything found in the left-out list, which needs <algorithm> for std::ranges::find. I compute the left-out list once: empty when development is set, otherwise the declared pages. Then I pass it into add_capability and apply it to both the capability remote pages and the program's remote pages. served_here I leave alone; it is a different concept. Internal grants are untouched, since they carry no page.

Edge cases to handle:
- The list is optional, so I read it with strings_at with required set to false. I assume a missing list comes back empty, which is worth confirming in strings_at.
- It must go through check_patterns like served_here does, so a malformed entry is an error rather than silently ignored.
- Order of the remaining pages must be preserved, and erase_if on a copy does that.
- A development page that appears in no list is harmless.
- A capability whose remote pages all drop out still gets its internal grant if it has one.

The header comment needs the new key in the example and a paragraph explaining why these pages exist. Callers that build for development must pass true. Those call sites still need a look to decide where that flag comes from. The test should use one file with a dev page between two others in a capability and after another in program_commands. Without the flag, the grants for one resolved command and program_remote_pages must exclude it, in order. With the flag, everything stays. An invalid entry in development_pages must make resolution fail.